The main-loop latency probe starts before the launch work runs, so its first readings include the whole stall while the application finishes launching and builds its windows. That startup cost shows up as a bogus main-loop hiccup and muddies the real responsiveness numbers. Latency sampling should begin only once launch is done, and the time spent finishing launch should be reported as its own figure.

Right now applicationMain builds the MainLoopLatencyProbe in place just before gtk_main, while finishLaunching is queued at G_PRIORITY_HIGH_IDLE. So the first thing the loop does is run applicationDidFinishLaunching and set up the GtkReopenServer, and that blocking work lands inside the probe's measurement window as main-loop latency. I could teach the probe to throw away its first sample, but that is a guess about which sample is the launch one. Instead I create the probe at the end of finishLaunching, after the reopen server exists, and store it in LaunchState beside reopenServer. I time the launch with g_get_monotonic_time around that work and pass the duration to the probe's constructor as std::chrono::microseconds, so the launch cost is reported explicitly and not mixed into loop latency.

That means the probe's constructor has to take this duration, and whatever it does with it, probably logging or recording it, needs a look in its own file. LaunchState's aggregate initialiser still lists three values, so the new member default-initialises to null. If gtk_main returns before finishLaunching ever runs, resetting a null unique_ptr is harmless. Teardown still drops the probe before the reopen server. A test should check that the launch duration reaches the probe and that no latency sample covers the launch work.